The window classes still carry their old prefixed names: TwndZefMain, TwndZefHelp and TwndZefAbout. Elsewhere in the code the same pattern holds, with TdmZefData, TKtGrid, TZefStream and the ToolWindow enum. These names say nothing about what the classes are. They make the code hard to read and they do not match the plain naming we want across the project. The classes should get descriptive names that say what they are, for the main menu window, the help window and the about window. The tests that exercise them should use the same names, so the test code reads the same way as the code it checks.

This test file builds the main menu window, the help window and the about window directly and checks how they behave. It does so under the names TwndZefMain, TwndZefHelp and TwndZefAbout. It reaches into nested and static members through those names: the Environment struct, the kRowHeight constant, the static rowAt, the chosen signal and the static chapters list of the help window. The names are opaque prefixes. Nothing in "Twnd" or "Zef" tells a reader that the first one is the main menu. The rest of the project is moving to plain names at the same time: Application for the data module, ToolWindowKind for the enum, GridView and GridColumn for the grid, RecordStream for the stream and ToolWindowHooks for the hooks interface. The windows should follow that scheme and become MainWindow, HelpWindow and AboutWindow.

The change here is purely a rename. No behaviour moves. Every use in this file keeps its shape and only the qualifier changes. The Environment struct still holds generalOptionsSet, glossaryHasExpressions and entryAvailable, kRowHeight is still the row pitch the mouse positions are built from, and rowAt still clamps, so it returns 5 far below the last row and 0 above the first. The help window still takes a directory and an anchor. The about window still takes a version string and a web address. Because of that, the assertions stay exactly as they are: the label texts, hover row 2, the disabled flashcards entry, the chosen signal firing with 4 and the window being destroyed, Up wrapping to Close, the contents menu size matching chapters(), and the caption "About". That is the point. If they pass unchanged under the new names, the rename broke nothing.

I could add typedefs or using-aliases that keep the old names alive for a while. The code suggests that route, because so many call sites reference these types. But the other sites are being renamed together with this one: the registration code that builds these windows for the hub, and the data module tests. An alias would only keep the prefixed names in circulation and invite new uses. A clean rename in one go is simpler, and the compiler finds every straggler for me.

There are a few things to watch. QSignalSpy is constructed from a member-function pointer, &MainWindow::chosen, so the signal keeps its name and only the class qualifier changes. Object names used with findChild are strings such as "shpCover", "labelMenu0", "imgHighlight", "browserHelp" and "labelVersion". The rename must not touch these, since the lookups depend on them. Also, if any class is registered with the meta-object system, className() strings change. Anything that compares against the old class name, in style sheets or saved settings for example, probably needs a look.

Beyond this file, the window headers and sources need the class declarations renamed. The Q_OBJECT macros stay in place and moc regenerates. The application's registerBuiltInWindows has to construct MainWindow, AboutWindow and HelpWindow and connect to MainWindow::chosen and MainWindow::retranslate. The header and source file names may follow the class names, in which case the include lines and build lists in the test and app targets have to follow too. I still need to check how they are named.

As for testing, the existing cases already pin the behaviour. What matters is that the test target compiles against the new names with no alias left, and that every case passes without any change to its expected values. I won't add new assertions for a rename. The suite staying green under the new names is the evidence.